On the weighing form, a vertical scroll bar sometimes appears in the panel column even though the seven panels fit the box. When it shows, it covers the right edge of the panels and hides their controls. The column should fit without any scroll bar.

In TFormPesagem::FormCreate, VertScrollBox is a frameless, widget-resizable scroll area. Its horizontal bar is always off, but its vertical bar keeps the default as-needed policy. By my count, the seven fixed-height panels with their gaps take 504 pixels, and the box is 622 pixels tall, so the content should always fit. Still, the vertical bar sometimes appears. I think the reading panel in TFrameLeitura sometimes asks for more height than its 100 pixels. Its three buttons, their spacing and the Monitorar check box stack up past that limit. This is probably what makes the scroll area think the content overflows. When the bar appears, it is drawn over the panels' right edge instead of beside it.

My fix has two parts. First, I set the vertical scroll bar policy to always off, which matches the horizontal setting and stays with the measured fit. Second, I tighten TFrameLeitura so it really stays within 100 pixels. The buttons become 20 by 18 with no spacing, the layout gets zero spacing, the check box gets a fixed height of 18, and the weight font shrinks to a pixel size of 30. Turning the bar off alone would hide real overflow, so the frame has to fit too. A test should check that neither scroll bar is visible and that the panels' total height stays within the box.